Today a board's cycle can stall the encoder. The model's change notifications and the reader wait for the shared block's mutex while they hold the model's locks. The properties the control server changed are also sent while the board is still using the block, and the control server may itself be waiting for that block. The wanted outcome is that no model lock is ever held while waiting for the block, and that the control server is never called while the block is in use.

Right now the bridge's ReadServerChanges does two things: it reads the image and it immediately sends the pending notifications to the control server. The board cycle calls SetupPorts, ReadServerChanges, WriteMemoryIndex and WritePortStatus one after another, and each of them takes the block's lock separately. The model's notifications take the named mutex while they hold the configuration lock. So the group sender and the UECP ports can end up queued behind a peer that keeps the mutex. Worse, sending to the control server while inside a pass can deadlock against a server that is waiting for the block.

My plan is to split the bridge interface. ReadServerChanges will only read, inside the board's pass. SendChangedProperties will send the notifications only once the pass is over. FlushImage will write, without ever waiting, whatever the notifications left pending. The board needs one ServeBlock pass per cycle, with the flush and the send happening after it. The pending parts have to be written before anything is read, so that the board's own writes are not mistaken for changes from the control server.

Tests should check that no model lock is held while waiting on the mutex. They should check that pending writes land on the next pass. They should also check that notifications go out only after the pass ends.